The grid's right-click menu always offers "Undo" and "Redo" as choosable, even with nothing to undo or redo. Choosing them then does nothing, which is misleading. Those entries should appear disabled when unavailable, and choosing one anyway should have no effect.

Today askMenu hands gridMenu() straight to popupMenu and maps whatever comes back through gridMenuEntryOf. The grid control has no idea whether the instrument can undo or redo, so every entry is always enabled. I can't have the control query the instrument directly, because it only knows its patterns. So I plan to add an optional callback on the control, entryAvailable, that the Editor sets in attachGrids to answer from instrument.canUndo() and canRedo(). It returns true for everything else, and when the callback is unset every entry stays available. In askMenu I'll copy the menu, walk kGridMenu by index, and call setEntryDisabled on each entry that maps to a GridMenuEntry. That walk probably relies on the model's indices matching kGridMenu's, which is worth checking.

A popup stub, or a race, could still return a disabled choice, so I'll check availability again after the choice and return nullopt for it. The test should open the menu, capture the model, and check the Undo and Redo disabled flags at each point. Before any edit, both are disabled. After a drag, only Undo is enabled. After an undo, only Redo is enabled.